Creating a catalog over an existing database asks whether to overwrite it. When the user answers No, a second error box still repeats that the database already exists. No is a deliberate choice, so the question should be the only box. The old catalog should stay untouched.

Today, when CreateCatalog meets an existing database file, it asks "Database "…" already exists / Do you want to overwrite existing catalog?" with No as the default button. If the user picks No, it returns false, leaves the old data alone, and then also shows an error box carrying just the "already exists" line. That extra box treats a decision the user made as a failure and repeats what the question already said. It is probably the general failure path reporting whatever ended creation. The fix is to return false quietly on No, rather than let the failure path show the message. I have not checked whether callers rely on that box to learn what happened; that needs a look.

The test should pin down four things after answering No. Exactly one question is asked, with the existing text. No error message appears. The Marker setting still reads "old". The question keeps mbDefaultButton2. I am renaming the test to NoKeepsItAndSaysNothingMore and adding a comment that the question is No's one box.